A truncated JPEG used as a background still loads. It decodes to its top part, with the rest filled flat grey or green, and passes for a real picture. Reading a picture should fail with a reason whenever the file cannot be decoded whole. A complete JPEG must keep loading at its full size.

Today readPicture builds a MediaReader, opens the file and decodes its single frame through the same decoder setup used for video. That setup is forgiving. For video it is right to conceal a broken frame and keep going. For a still picture the concealment is the bug: a JPEG cut off in its picture data comes back as a normal-looking Mat with grey or green below the cut. I can't reliably spot that afterwards by looking at pixels, so the decoder itself has to refuse. I'll give MediaReader a flag that only readPicture sets. openDecoder then adds AV_EF_EXPLODE to err_recognition before avcodec_open2, so video decoding keeps its tolerance. The header comment on readPicture should say "decoded whole".

The existing brokenFilesFailWithAReason test is the place to pin this down. It should encode random noise to a JPEG with OpenCV, write one copy cut to half its bytes and one copy complete, and assert two things. The cut copy must give an empty Mat and a non-empty error. The complete copy must still decode to exactly the source size, which guards against the stricter decoder rejecting good files.